The folder picker is sometimes built on the worker thread that asked for it instead of on the GTK main thread. This happens when the UI thread is between main-loop iterations at the moment of the request, and it also happens when the dialog is closed because the request was abandoned. GTK is not thread-safe, so this can crash or corrupt state. Both showing and closing the picker should always run on the UI thread's main loop.

Right now ShowFolderPicker hands ShowOnUiThread to g_main_context_invoke_full on the default context, and the abandon path does the same with CloseOnUiThread. g_main_context_invoke runs the function immediately whenever the calling thread can acquire the context. If the UI thread isn't inside an iteration at that moment, the worker gets ownership and runs the GTK dialog code itself. That is the bug: it depends on timing and is easy to hit in tests that pump the loop by hand with g_main_context_iteration. To guarantee dispatch on the owning thread I'll always queue work through an idle source. I'll make one small helper that creates a g_idle_source_new, sets G_PRIORITY_DEFAULT so ordering stays the same as before, sets the callback with a new RequestHolder and DeleteHolder as the destroy notify, attaches it to the default context and unrefs it. Both call sites use the helper, and a comment explains why invoke is avoided.

The close path matters too. The worker marks the request done, unlocks and returns, so CloseOnUiThread has to tolerate running after the worker has gone. The shared_ptr inside the holder keeps the request alive until then. A test should call the picker from a worker thread while the UI thread only iterates the loop occasionally. It should check that show and close both run on the UI thread, and that abandoning still returns an empty answer.